When a folder is chosen, the main window only lists the disc folders it found. Problems with the set, such as a later disc chosen instead of disc 1, a missing disc, a disc with no tracks, or two tracks sharing a number, surface only as message boxes, or only once a merge starts. The whole set should be checked as soon as it is chosen. What blocks merging should be said in the window itself, and merging should be disabled until it is fixed. When a later disc was picked, "Use disc 1 instead" should be offered. Counts should read "1 disc, 1 file." rather than "1 discs". After a completed merge, the set should stay chosen so it can be merged again.

Today `Scan` hands the folder to `session_.Scan`. If that does not complete, it returns and leaves the status as it was. Otherwise it fills the list and writes the status as "N discs, M files.", always plural. The session was built on the window's `FrontEnd`, so anything it reports goes straight to a box. Nothing runs the whole-set check at selection time. After `MergeEnded`, the model keeps no notion of a chosen set or whether it could be merged again.

The engine speaks through `FrontEnd::ShowMessage`, so the simplest way to turn its findings into window text is to stand between it and the real front end. I want a wrapper that passes everything through but can hold messages between two points and then hand them back. The alternative is threading a return channel through the engine's checks, which would touch much more code for one caller. I build the session on the wrapper. `ReadSet` then holds messages, scans, runs `session_.Check()` only if the scan completed, and joins the released messages with newlines into `finding_`. One finding never arrives as a message: two tracks with the same number only show up as the plan's stop. So when nothing else was found, I call `PlanMerge` with the session's choices and word `plan.stop->at` into the finding myself. `mergeable_` is true only when the session has a set and the finding is empty.

A few edge cases need care. `Scan` now calls `ForgetSet` first, so a previous set's finding, disc-1 path or merge flag cannot leak into the new one. On a failed scan the status goes back to the "Select the first folder" prompt. A folder that does not exist should still produce a held message as the finding, not a box. `chosen_` is replaced by the set's `chosenFolder` when the session reports one. `discOne_` becomes the full path through `set.PathInSet`. `UseDiscOne` must pass a copy of `discOne_` into `Scan`, because `ForgetSet` clears that very string. The counts use a small helper so that 1 reads as singular.

After a completed merge, `MergeEnded` calls `ReadSet` again. The output list and caption still show, but the set stays chosen and the merge is enabled again. The header gains `SetPath`, `Finding`, `MergeEnabled`, `UseDiscOneShown` and `UseDiscOne`, and the comments need updating. The window code probably needs work to show the finding, grey out Merge, and add the button; that still needs a look.

The tests should pin down the normal scan: "2 discs, 4 files.", the path, an empty finding, merge enabled, and no disc-1 offer. A table of cases should cover a later disc, a missing disc, a disc with no tracks, duplicate numbers and a missing folder. For each, it should check that no box was shown, the finding's opening words, merge disabled, the exact status, and whether the disc-1 offer appears. After `UseDiscOne`, it should check that the path switches and the set becomes mergeable. One more test should confirm the set is still chosen and mergeable after a completed merge.